The hot-key tests (F7, F6 and F5 toggling the desktop icons, the taskbar and the beep) run under only one delivery policy, the clock-driven one, and the gauge-refresh and reminder tests do the same. The machine can also deliver timer and message events under an idle-aware policy. Under that policy nothing checks that the keys still toggle once per tick, act while the gauge is hidden and create the menu window only on the first press. I want every one of these hot-key scenarios to run and pass under both policies, with each run clearly named.

Today the hot-key suite is an alias, HotKeys, for the RunningProgram fixture, and each scenario is a plain TEST_F. The fixture builds its HeadlessMachine one way, so every scenario here exercises a single delivery policy. The scenarios include the check mark deciding the new value when BeepOn is 7, a held F5 toggling once per Timer1 tick, and F7 and F6 in one tick. They also cover F7 bringing back the taskbar, the lazily created menu window, and keys working while huitbarre_Click has hidden the gauge. All of them depend on when ticks and key reads happen. A second policy, IdleAware, exists in platform::Policy, and these tests say nothing about it.

The cause is structural. The fixture has no way to be told which policy to use. I am letting RunningProgram take a policy in its constructor, defaulting to Clock, and passing it on to the machine. That keeps every existing TEST_F user working unchanged. On top of it I am adding a parameterised fixture, UnderBothPolicies, which reads the policy from GetParam(). There is also a macro that instantiates a suite over Clock and IdleAware, with a name printer so failures read "Clock" or "IdleAware" and not an index. The fixture moves from scenario/ into support/, so the include changes too.

The other option the code suggests is copying the suite once per policy, or adding a second TEST_F fixture per file. That doubles the test bodies and lets the copies drift apart. A value-parameterised fixture keeps one body per scenario. The suite-level change is small: switch the alias to UnderBothPolicies, switch each TEST_F to TEST_P, and instantiate once at the bottom. The KeyRow table already has its own INSTANTIATE_TEST_SUITE_P under a different suite, so it keeps its own parameters and is left alone.

The edge cases are the timing assumptions. AKeyHeldAcrossTicksTogglesOncePerTick advances 440ms and expects three ticks at the 5150, 5300 and 5450 ms cadence. F7AndF6InOneTick expects both icon switches to flip before a single refresh applies them. TheMenuWindowIsCreatedUnseenOnTheFirstPressOnly expects no menu window after a quiet second. The comment on the new fixture says it plainly: what the program does may only come sooner under the idle-aware policy. So any assertion that holds only because an event came late will show up as a failure in the IdleAware run. That is the point, and I will read any such failure as a real finding rather than loosen the test.

The same conversion applies to the gauge-refresh suite (Refresh) and the reminder suite (Reminder). Both use the same fixture alias and get the same TEST_P switch and instantiation. Alongside that, the reminder's no-battery question gains a check that the box is unasked, so a timer's question does not take the keyboard. Any other test files that still include the old scenario/ path probably need their include updated as well.

What the tests must pin down is that every HotKeys scenario runs twice, named by policy, with the same expectations. That covers the mark rather than the flag deciding the value, one toggle per tick for a held key, the icons-then-refresh order, the taskbar reshown by F7, the menu loaded only on the first press, and the gauge's alpha staying 0 after hot keys while hidden.